The tuner widget's direction handling compares key codes against bare numbers: 1 through 4 for left, right, up and down. The same numbers are scattered across widget navigation, the game's key mapping, dialogs and tests. Readers have to remember which number means which direction, and a typo would go unnoticed. The key checks should name the direction they mean, with behaviour unchanged.

Today TunerWidget::FocusNext accepts only key 4 when vertical_ is set and key 2 otherwise, then steps by step_. FocusPrev accepts 3 or 1 and steps by -step_. Widget::OnNavigateKey routes 4/2 to FocusNext and 3/1 to FocusPrev, and treats 5 as the action key. So 1 is left, 2 right, 3 up, 4 down and 5 action. I'll include the shared engine key header and compare against kKeyDown/kKeyRight and kKeyUp/kKeyLeft. Those names have to carry exactly the old values, otherwise the tuner and the navigation in the base widget stop agreeing.

I'm only swapping literals for names, so the mapping must stay exactly as it is. A vertical tuner still ignores left and right, which fall through to moving the focus, and a horizontal one ignores up and down. The base widget, the game key mapping and the language dialog get the same renaming. The widget screen test should keep checking the same things with the named keys. Right twice and left once end at value 55 with three change events. Up moves the focus off the tuner, action toggles the checkbox, and down comes back to the tuner.